Several Windows file operations in the platform layer still call the system directly and bypass the patchable system-call table: the check that an opened stream is a regular file (and the truncation of a "w" open), the copy that keeps a native file, the carrying of hidden/read-only attributes onto a replacement, and the creation probe. Tests cannot inject failures into these paths. They should go through the table like the rest of the layer. Callers must see the same results and errno as today, and a failed check must still close the stream and leave the file untruncated.

Today `only_regular` gets the Windows handle behind the stream itself. It works out whether the mode truncates: the mode starts with 'w' and has no 'x'. It keeps the stream only when `regular_handle` accepts the handle and, when truncating, `SetEndOfFile` succeeds. `plat_keep_native` calls `CopyFileA` with TRUE, so a taken name fails. `plat_replace_named` calls `SetFileAttributesA` to carry the kept attributes plus archive onto the source before renaming. `plat_probe_create` maps the path and then calls `CreateFileA` with delete-on-close. None of these can be faulted from a test, because they never touch `sys()`. The rest of the layer already routes through that table, for example `sys().attributes` right next to the attribute copy.

I want each of these system-facing pieces as its own table row, following the existing `plat_sys_*` pattern. The policy around each row stays in the calling function. `plat_sys_settle` gets the regular-file check and the conditional truncation, returning 0 or -1 with errno. It keeps the current rule of preferring an errno already set and otherwise translating `GetLastError`. `only_regular` then keeps only what it owns: the null check, and closing the stream while saving errno around `fclose`. `plat_sys_copy_file` wraps `CopyFileA` with the fail-if-taken flag and translates the error. `plat_sys_set_attributes` wraps `SetFileAttributesA`. `plat_replace_named` keeps ignoring its result, as it does now, and goes on to `rename_onto`. The probe splits in two. `plat_sys_probe_create` takes a native path and returns 0 or -1, matching the other rows. `plat_probe_create` keeps the path mapping and its 1/0 contract by comparing the row's result with 0.

I could instead fault at a lower level, for example by patching `SetEndOfFile` alone. But the table's rows sit at the level of "what this open reached", and the POSIX side is getting a `settle` row too. One row covering both the check and the truncation matches that, and the tests use one fault signature, as in `unsettled`. The truncation must stay inside settle. A refused stream must not have cut the file; the POSIX test checks exactly that the content survives a failed settle on "wb".

Other places have to change with this. The table struct needs the new members, and `real_calls` needs them in declaration order, with settle among the rows both systems share and the rest under the `_WIN32` branch. The header declares the new functions. In that header, `plat_sys_identity` is renamed `plat_sys_name_identity`, and the Windows `plat_sys_identity` now takes a wide path and an id array. That belongs to the same table rework but not to this file's hunks. The callers of `plat_probe_create` see no difference.

Tests should swap each Windows row and check the policy around it. A failing settle makes `plat_fopen` return null with the row's errno and leaves a "w" target untruncated. A failing copy_file makes the keep return -1 with its errno. A failing set_attributes still lets the replace rename. A failing probe_create makes `plat_probe_create` return 0. The unfaulted paths should behave exactly as before.